Drawing a deep Von Koch curve is slow today. Every piece is subdivided down to its leaves each time it is drawn, even though pieces of the same shape recur many times along an edge and across the edges of one paint. I want repeated pieces reused instead of recomputed, so that high levels redraw faster. The pixels and the sequence of segment calls must stay exactly the same.

Right now DrawStep subdivides every piece all the way down. The fully on-surface case goes through Subdivide with drawLeaf and the never-stopping drawAll. Near the clip edge, pieces are only skipped when beside the surface. The subdivision is pure integer arithmetic on the vector bx−ax, by−ay, so a piece at a fixed level always yields the same leaf offsets. My plan is to cache, per vector, the leaf ends of a piece a few levels deep, held as a class constant near 3. Then I draw that cached figure at ax, ay through DrawFigure, after flushing the pending line batch so the order is kept. I reuse at a fixed small level rather than at the top because shapes repeat most often there. That also keeps the table small, and Add may refuse, in which case I fall back to subdividing.

Every edge of a paint should share one table. So the header gets a forward-declared CFigureTable and a pointer member. DrawFractal sets that pointer around PassEdges and clears it afterwards. DrawStep called on its own, for example from tests, uses a local table instead. A figure can also serve in the straddling case, because saturation does not happen within the bound and the DC clips anything that runs past the surface. A test should check that the recorded segment trace equals the one from a plain recursive reference subdivision. It should also check that a raster of a partly visible edge matches the pieces drawn one at a time.